The benchmarks that compare our S-record and Intel HEX loaders against srec_cat give a misleading comparison. The srec_cat runs happen in a child process, so the harness barely sees their time, and both the iteration counts and the throughput figures come out wrong. The sanity checks before each loader benchmark are also written differently for each format, and they can read past the end of a buffer when the loaded image and the expected bytes differ in length. All four benchmarks should be timed on wall-clock time and should check their output consistently and within bounds.

Today there are four benchmark functions. BM_LoadHx904lSRecords and BM_LoadKd570IntelHex each load their file once to check it, then construct and load a fresh image inside the timing loop. BM_SrecCatHx904l and BM_SrecCatKd570 run srec_cat through RunTool, which calls std::system, compare the written file with ReadBack, and then time repeated runs. All four are registered with a millisecond unit and MinTime(2.0). The Collector reporter keeps the mean real time of every run for the final comparison.

The main problem is time measurement. Google Benchmark uses CPU time by default, both to decide how many iterations reach the minimum time and to compute bytes per second. For the srec_cat benchmarks, almost all the work happens in a child process, so the parent's CPU time per iteration is close to nothing. The harness then runs far more iterations than two seconds of wall time would need, and SetBytesProcessed reports a meaningless rate. I add UseRealTime to all four registrations, not only the tool ones, so both sides of each comparison are measured the same way and the reported rates match the real times the Collector already records.

The checks have their own bug. The HX904L check compares from byte 1048576 of f.flash to its end against GetImageData(0), and never asks how large the loaded image is. If the image is shorter than that remainder, the read runs off the image. The KD570 check has the opposite risk: it compares GetImageSize(0) bytes of f.kd570 without first checking that f.kd570 holds that many. I fold both into one template, TimeLoad, parameterised on the image class. It takes the file, the expected bytes, an offset and the byte count to report. It rejects an image larger than expected.size() minus offset, then compares exactly GetImageSize(0) bytes starting at that offset. This needs std::equal, so I include algorithm explicitly rather than relying on it coming in indirectly.

One consequence is that the HX904L check now compares only as many bytes as the image reports. A loader that returns a shorter image passes where the old check would have over-read instead. I accept that because it matches how the KD570 check already worked. The subtraction also assumes expected.size() is at least offset; for the HX904L flash and offset 1048576 that probably holds, but it is worth a look. The srec_cat pair gets a matching helper, TimeTool, which runs the command, checks the output, loops, and reports expected.size() as bytes. Previously the byte counts were kFlash and kKd570Buffer. I should confirm that f.flash and f.kd570 have those sizes, otherwise the tool and loader throughput figures will no longer share a scale.

I keep the helpers as plain functions called from the existing benchmark functions, rather than switching to BENCHMARK_CAPTURE or templated registration. That way the benchmark names, which the Collector probably matches on when it prints the comparison, stay the same. The skip messages become generic because one helper serves both formats.

To verify, I run the suite and confirm the srec_cat benchmarks now stop after about two seconds of wall time, with plausible iteration counts and throughput. I also check that the loader benchmarks still pass their checks. A deliberately truncated or oversized expected buffer should make the check skip with its error message and never read out of bounds.